When a library in the plug-in folder is damaged or wrong (cut short, built for 32-bit or another CPU, with a segment running past the end of the file, or needing symbols nothing provides), the program either crashes at start-up or only logs "[Failed to load]" with no reason. The same goes for game modules. If a plug-in's own start-up code crashes, the log does not say which library caused it. Broken libraries should be skipped with the loader's reason in the log, and the program should still reach its log-in dialog. A crash during loading should leave the guilty library's name as the last line of the log.

Today `CGUI::LoadPlugins` logs "Loading plugins...", then takes each name in the plug-in folder, builds a `QLibrary` for it and calls `load()`. On failure it writes only "%s [Failed to load]" and goes on to the next name. Otherwise it resolves the lobby and IM entry points by their string names. `LoadGameFactory` and `CLobby::BindGame` also call `load()` directly. The game path does pass on `library.errorString()`, but the plug-in path gives no reason at all. A bare `load()` probably doesn't force every symbol to be bound. So a library with unresolved symbols can load and then fail later, and some malformed files can probably bring the process down. None of this reaches the user as a readable reason.

I'll put the check behind one helper that loads the library whole and hands back the reason when it refuses. All three callers will use it, so plug-ins, game modules and the lobby's own module load get the same treatment. The plug-in log will then show the reason after "[Failed to load]". The entry-point names will come from shared export constants, not from string literals. I could have added load hints at each call site instead, but that would scatter the checks and would still give three different kinds of message. Loading each candidate in a helper process first would be too heavy for a start-up scan. A library whose static initialisers crash can't be survived in the process anyway. So before each load I'll log "Loading plugin %s...". If the process dies, that line is the last one in the log and names the culprit.

There are some edge cases. The folder scan also sees ".", "..", sub-folders and stray text files, and these now need sensible reasons; the unit test expects "not a file" and "not an ELF shared library". A library whose entry points exist but return null loads whole. In `LoadPlugins` it is still reported as "[Lobby Plugin]", and the process test expects exactly that. `LoadGameFactory` turns the same case into a "made no factory" refusal. In `BindGame` a failed load should leave the lobby without its game, with the reason available instead of being dropped.

Tests have to cover this at three levels: the game loader, the GUI startup unit test and the real process. For the process, I'll make the six kinds of broken library from a copy of the test lobby plug-in. Then I'll run the program to its log-in dialog and check several things: the "Loading plugin" lines for at least some of them, a "[Failed to load]" line for each of the five truly broken ones, "[Lobby Plugin]" for the null-entry one and for the real plug-in, "Login Started", and a clean end. The files have to be deleted right after the run so the other tests keep a clean folder.

A second process test copies a built module whose start-up code crashes into the plug-in folder. That run has to end with "exit 1,", which marks a crash and not a normal end. The log must have no "Login Started" and must end with " Loading plugin crashing.so...\n".